The GIFT and Aiken round-trip fuzz targets each carry the same hand-copied block of read-back checks. These are the relined-lines check and the card-count accounting. Keeping copies in step is error-prone, so every exporter's fuzzer should apply one shared definition of what a correct read-back means.

Right now, after writing the cards and reading them back, this fuzzer runs the read-back cards through qz::lines_from_cards with 14 and requires that nothing is relined. It requires that again.cards.size() equals exported.cards. It also requires that exported.cards plus exported.left_out equals the original cards.size(). The Aiken fuzzer carries the identical block, comment included, so a change to one drifts from the other. I'll move those checks into one helper, require_read_back, which takes the export result, the import result and the original card count. It lives in a shared header that replaces the fuzz_require.h include. That header probably has to pull fuzz_require.h in itself, because the format-specific checks here still call require.

The format-specific checks stay in each fuzzer. For GIFT, every problem must be a notice on row 0. For Aiken, no problem may be refused. Those differ by format, so they don't belong in the helper. Passing cards.size() as size_t means the helper must do the int comparison that used to be written inline. The 14 width moves into the helper as well. The behaviour should be unchanged, so it is worth checking that a run over the existing corpora still passes for both targets.